Some MCP tools produce the same output again and again, for example from a cache, yet the server encodes the output to JSON on every call. Such a tool should be able to encode its success result once and hand the same text back on later calls, with the bytes on the wire identical to what an ordinary tool answers for that output. Tool texts can hold any bytes, such as invalid UTF-8, quotes, backslashes or control characters, because they come from the store or the platform. Every reply, success or error, must still be strict JSON.

Today `Server::AddTool` builds an entry whose call closure checks the arguments against the input record, runs the tool function, and writes the output straight into the reply string with `output.WriteTo`. A success result is the structured content followed by one text item that quotes that same content as a string. A tool that keeps its results gets no benefit from keeping them, because the closure asks for an `Out` value and serializes it again each time. I want a second registration path in which the tool returns something already encoded, so a kept result costs a pointer copy and nothing else.

The risk is drift: two encoders that differ slightly in the framing or in the escaping of the quoted text. So the framing goes into one shared place, the opening `{"structuredContent":` and a finishing step that appends the quoting text item and the closing brace from a start offset. Both the existing closure and the new `EncodedResult::Of` then call the same code. `Of` throws `std::logic_error` when the value breaks the output schema, because that is a server fault and there is no reply to build. The text sits behind a `shared_ptr<const std::string>`, so copies share it and the tool can keep `Text()` and return it later. I avoid caching an `nlohmann::json` tree. It would have to be dumped again on every call, which is the cost this change is meant to remove. Because the header now needs only `json_fwd.hpp`, the test file includes the full nlohmann header itself.

The new path must keep everything around the tool function the same. Arguments are still validated before the function runs, and the message should read `validating "arguments": missing properties: ["text"]` exactly as it does for a plain tool. A failed `core::Result` should still come back as an error result with `isError` true.

Escaping is the part most likely to break. Output text is escaped once inside `structuredContent` and a second time when the content is quoted inside the text item, so a string with quotes, a newline and a backslash tests both layers. Bytes that are not UTF-8, such as `\xff`, should read back as U+FFFD rather than produce invalid JSON, and `\u00e9` has to pass through unchanged. Error messages can also hold arbitrary bytes when `core::Fail` is given store text, so the error path needs the same care.

The first test registers a plain tool and an encoded tool over the same echo function. It checks that the encoded reply equals the plain reply byte for byte on the first call and again when the kept text is returned, and that the encoding ran only once. It also checks the decoded structured text, the `isError` reply on failure, and the message for invalid arguments. The second test runs a tool over the shared awkward-text table, each case with its bytes, read-back form and expected literal, in both its success and its error form. It parses every reply strictly and looks for the exact literal after `"text":` or `"structuredContent":{"text":`. On success it also checks that the quoted text parses back to the structured content.

That table probably belongs in a core test header so the httpx JSON tests can reuse the same cases. Whether every existing case fits both uses still needs a look.